When a run fails partway through the simulation, for example on a full disk, the three outputs can end up mismatched. Some hold this run's records and others still hold an earlier run's content. Also, a write past a file-size limit kills the program with a signal and no report. A failed run should leave outputs that belong together, and the file-size case should be reported as an ordinary write failure.

Today each output empties itself only when its first record is written. In RunStation the .OUT records come first, and .DLY and .WP1 are cut only when the simulation reaches them. If a write fails before then (report 38), .DLY or .WP1 keep the old run's content next to a half-new .OUT. I want all three emptied together once inputs and statistics are done, before the first record. A failure before that point still leaves all three untouched. A failure after it leaves in each only this run's records. I'll split the truncation out of OutputFile::WriteRecord into a Begin method and call it on dly, out and wp1 first. WriteRecord keeps calling it, so other callers behave as before. Begin does nothing after the first call. Devices like /dev/full are not truncated.

PrepareStandardStreams should ignore SIGXFSZ as it already ignores SIGPIPE. The write then fails with EFBIG and goes through FailWrite. The full-disk test must now expect .DLY empty rather than holding the old days. A new test can set RLIMIT_FSIZE with SIGXFSZ at default and expect report 38 naming ST.DLY. The header comments need updating too.